When someone presses Ctrl-C during a multi-source conversion from the command line, the tool gives no orderly stop or account of what happened. The signal should be caught. The source in hand should stop at a page boundary, and no further sources should start. Then the tool should report how many sources' outputs are complete, which source was left unconverted, and how many never started, and exit with a status that reflects the signal. This matters because the user otherwise can't tell which outputs to trust.

Today the command-line UI ignores the engine's stage reports, since ShowStage is empty. It also has no way to answer the engine's StopRequested hook, so nothing tells the converter to stop early. The loop in RunConvertCommand keeps going through every source. It only tracks sourceFailed, so it cannot tell a source that finished from one that was cut short.

I'll pass a pointer to an InterruptFlag from main into RunConvertCommand and hand it to CliConversionUi through a small stopWhen setter. That keeps the constructor unchanged. StopRequested returns true when the flag is set and non-zero, and a null pointer means the run is never interruptible, so existing callers and tests keep working. I'd rather track completion explicitly than infer it from "not failed". ShowStage sets m_sourceDone when Stage::Done arrives, and beginSource resets it. The loop can then count complete sources and record the label of a source that was neither done nor failed when the interrupt landed. It also checks the flag before starting each source.

Tests should cover three cases. An interrupt before the first source reports zero complete and all sources not started. An interrupt mid-source names that source. A source that fails is not reported as the stopped one. The exit status should come from InterruptedExitStatus.